Reservoirs whose routing curves are kept as the reservoir's own paired-data records in the basin's KST file cannot be computed. The reservoir only looks for a named project table, so when no table name is set it reports "Cannot read storage-outflow table" or a similar error and stops. Edited curves for such reservoirs are also silently dropped on save. These reservoirs should read their curves from those records and write changes back, and the curve should then become a project table. Controlled-outflow reservoirs should also keep their elevation-storage or elevation-area curves when saved.

Today every curve read goes through `readProjectTable`. It returns -1 when the table name is empty or `findCurrentTable` finds nothing, and the callers turn that into "Cannot read ... table for %s". On the write side, `writeProjectTable` returns 0 without writing anything when the name is empty. So a reservoir whose curve exists only as a KST record fails to read, and anything it did manage to hold is never stored. `writeCurves` also covers only curve types 1 to 3. Types 4 and 5 write nothing, so their elevation-storage and elevation-area edits are lost as well.

The fix is a fallback rather than a second code path. If the named table resolves, I keep reading it exactly as now, with the same any-of "CFS/FEET/FT/AC" unit guess. If it does not, I build a `PairedDataRecord` with part B as the reservoir name, part C as the curve kind (STORAGE-FLOW, ELEVATION-FLOW, STORAGE-ELEVATION, ELEVATION-AREA), parts D and E blank, and part F as the current basin, then retrieve it. I then adopt the curve into the project as a table named "reservoir(basin)", set its units and data, and call `routingChanged()`. Later reads and edits then go through the normal table path. If no paired-data manager exists, I clear the name again so nothing points at a missing table. Making this a member function is needed because it touches `reservoirName()`, `routingChanged()` and the table-name member.

There are two edge cases in the record path. First, the STORAGE-ELEVATION record holds storage against elevation, while the routing code wants elevation as x. So that curve is swapped on read, the adopted table gets swapped units, and on write the order and units are swapped back. Second, the unit guess cannot use the combined test, because "AC" or "FT" could appear on the wrong axis. I pass a per-curve `unitTest` instead: 0 means CFS in the y units (flow curves), 1 means FEET/FT in the y units (the swapped storage-elevation record), and 2 means FEET/FT in the x units (elevation-area). The table path now returns 0 instead of the count. Callers only test for a negative value, so that is harmless.

For writing, `writeCurve` writes to the project table when a name is set, as before, but now also calls `routingChanged()` on success. With no name and a part C given, it stores the record back into the KST with "UNT" types. A failure posts the curve's own message, such as "Cannot write storage-outflow curve for %s". Success sets `routingTableInKst_`; I still need to check that this member is declared and honoured where the KST is saved. `writeCurves` becomes a per-type dispatch. Types 4 and 5 pass a null part C, because controlled outflow reads its curve only from named project tables, so writing a KST record there would be pointless.

The header needs declarations for the two new members, and the file needs the `PairedDataRecord.h` and `SeriesNames.h` includes. While here, I rewrap a few long calls to the wider line limit without changing their behaviour.

Tests should cover several cases. A reservoir with an empty storage-outflow table name and a STORAGE-FLOW record in CFS should compute, pick English units, and end up with a table named "Res(Basin)". A STORAGE-ELEVATION record should arrive with elevation as x, and its FEET y units should select English. Writing an unnamed curve should store a record whose order and units match what was read. A type 4 reservoir should persist its elevation-storage table. A missing record should still produce the existing read error.